There is no way to export the geometry of a camera pair as a stereo calibration file. I want a key/value CSV with the two camera file names, the ROI centre, the baseline, the relative angles and each camera's pixel intrinsics, so that stereo matching tools can read a pair without rebuilding that geometry themselves.

The key/value module can only read today. readKeyValueFile parses "key,value" files into a KeyValueMap, but nothing writes them. The stereo pair export needs about twenty such lines, a mix of file names and reals. Writing each one by hand with ReplacingFileWriter::write would repeat the comma, the line feed and the number formatting every time. I plan a small writer that wraps a ReplacingFileWriter, writes the "key,value" header when it is built, and has text, real and integer calls. real formats through formatReal into a kRealTextCapacity buffer, and integer formats through formatUnsigned into 20 chars, which is the length of the largest uint64.

The writer has no error paths of its own. Write failures stay in the file writer and come out of finish(). Because the writer does no escaping, a key or value holding a comma or line break would produce a file that cannot be read back. The stereo name builder therefore rejects such tags before they reach the writer. Tests should round-trip a written file through readKeyValueFile and pin the header, the line format, the twelve-decimal reals and the maximum uint64.